The "rename without replacing" behaviour, including the fallback for file systems that reject the no-replace flag with EINVAL, exists only as a routine tied to held folders. Code that works on raw directory descriptors needs exactly the same rule. Rename and trash steps should share one behaviour, so that an item that changed between planning and acting is never overwritten. Long lines should also be wrapped to the project's shorter width.

Today `renameNoReplace` does the whole job itself. It checks the test hook `diskErrorForTests`, then tries `renameat2` with `RENAME_NOREPLACE` and returns errno for anything except EINVAL. On EINVAL it probes the target with `fstatat`, returns EEXIST if something is there, returns errno for any probe failure other than ENOENT, and otherwise falls back to a plain `renameat`. All of this only needs two descriptors and two names, so I move it into a descriptor-level `renameNoReplaceAt` and let the `HeldFolder` overload just pass `from.fd()` and `to.fd()`. Callers that hold only an fd, such as the trash and replace code, can then use the same rule instead of a second copy. I still need to check that the shared helper keeps the `diskErrorForTests` hook, because the disk-error tests depend on it. The rest is formatting: long calls and conditions get wrapped to the shorter line width, with no change in behaviour.

For the test I add a case to the rename suite. It swaps another file in under `c.txt` between the plan and the step of `renameInTwoPhases`. It asserts the exact error "An die Stelle von „c.txt“ ist inzwischen ein anderes Objekt getreten. Es bleibt unberührt.", that `c.txt` still reads "other", and that `C2.txt` does not exist.